When a book update runs without naming an encoding, it uses the job's default encoding even if the book on disk was written in another one. The result mixes encodings, or the kept chapters no longer match. An update should carry on in the encoding of the existing book unless the user picks one. Chapters kept from an older book or part file in a different encoding should be converted to the book's encoding. A state file that names no encoding means code page 936.

BeginBook currently takes the lock and then calls book.Begin with the update URLs. Nothing decides which encoding the book is written in, and BookWriter reuses older records byte for byte. An update therefore trusts the job's encoding even when the book on disk used another. I want BeginBook to pick the encoding first. If the job is an update and encoding_chosen is false, I ask the writer for the older book's label through OlderEncoding and map it with EncodingFromLabel. If there is no older book state or its label is unknown, I fall back to the job's encoding. An explicit choice always wins, even on an update.

BeginBook then builds the job's BookEncoder. The caller's encoder is passed by reference so the chapters written later in the same job use the same encoder and its "?" count. SetEncoding receives the label and a recoder lambda that captures that encoder, so the writer can convert older records whose label differs. The recoder returns nothing for an unknown label. What the writer does with a record it can't convert still needs a look. Tests should cover three cases: a GBK book updated with no encoding named stays GBK; an explicit UTF-8 choice converts the kept chapters; and a state file with no label is read as code page 936.